Typing in a long wrapped paragraph redraws far too much. An edit that keeps the line count still repaints the edited line from the first row the edit touches down to the end of the line, and often further, even when only one or two visual rows actually change. With long prose paragraphs this makes each keystroke expensive. The band edges are also computed from fractional row heights, so a band can take in the pixel row of a neighbouring row and redraw it too. A keystroke should invalidate only the rows whose picture changed, and the frame it leaves must still match a full redraw, at 100 % and 150 % scaling.

Today `apply_edit` handles an edit that kept the line count and whose selection lay inside the edit (`only_changed_lines`) by calling `invalidate_lines(first, band_last, kept)`. Here `kept` is the height of the rows of the first line that lie before the edit start, taken from `unchanged_rows_height` over `first_line_pieces`. The band therefore runs from the first touched row to the bottom of `band_last`. In a wrapped paragraph that is every row after the caret, even though typing usually changes only the row under it, or two rows when a word moves across a wrap. Recoloured fence lines take the same path with `kept` set to 0.

There are two problems. The first is scope: the band cannot end before the end of the line. The second is rounding: the edges are built as `floor(top*scale)` and `ceil(bottom*scale)` from summed fractional heights. When the sum lands a hair past a pixel edge, the band reaches one pixel into the neighbouring row. Paint then treats that row as being in the band, and because of the draw-every-glyph-run behaviour noted near `text_in_paint_band`, its text is drawn again.

I plan to split the helper in two. `invalidate_band` takes a DIP range [top, bottom) measured from the text top. It subtracts `scroll_y` and clamps at zero, as the code does now. Before flooring it nudges the top inward by a small slack, and before ceiling it pulls the bottom in by the same amount, so an edge that sits essentially on a pixel boundary does not claim the neighbouring pixel. On top of it, `invalidate_changed_rows` handles the narrow case: wrap is on, the edit is confined to one line (`first == new_last`), and the view redraws. For that case I capture the first line's drawn rows with `drawn_rows` before the edit, alongside `measured_pieces`. After the edit, `changed_rows` (declared in the changed_rows header) compares old and new rows using the edit's start, old end and new end relative to the line start, and returns the top and bottom of the rows that differ. I only collect the rows under that same condition, so other edits pay nothing for them.

Edge cases. When `band_last > first`, fence state changed on later lines, so I invalidate from the changed top of this line through the end of `band_last`. I clamp that top to the line's height so the band still reaches the following lines even if nothing in the line itself differs. When nothing changed (`bottom <= top`) and no later lines are involved, I invalidate nothing. Without wrap, or when the edit spans lines, I keep the old rule: from the unchanged-rows height down to the end of `band_last`. The recoloured range moves onto `invalidate_band` using the prefix heights directly, and keeps the `heights.size()` clamp.

Paint has to agree with this. Under wrap with a partial band, the piece drawing should hand Direct2D only the rows that lie in the band, through `draw_text_rows` and `text_in_paint_band`. Otherwise a narrow invalidation still pushes the whole paragraph's glyphs. That work sits in the painting file, and `rows_drawn` gives tests something to count.

The test should build a paragraph whose wrap points are known: rows that are all but full, plus one exactly full row. It then types inside the x row, which changes one row, and inside "abcdef", which pushes V down and changes two rows. For each case it asserts the invalidated rows and the rows handed to Direct2D. It also checks that the final frame equals a full redraw, with a find highlight and change marks present, at both 96 and 144 DPI so the fractional-height rounding is exercised. The test helper needs a hook that runs before each paint so it can observe the invalidation.